The built album's comments folder holds the visitors' comment files, and a web server will hand those files to anyone who asks for them by URL. The pages only need to read them on the server. The folder should be kept from being served where the server honours per-folder rules.

Separately, the slide show button is still written when the slide show would have no pictures to show, for example an album of movies only.

Today folderCreate makes the comments sub folder and stops there. Nothing in it stops a server from serving the comment files directly. I want to write an Apache-style rule file into that folder and queue it with WizSocketUtils.add so that it goes up with the upload. If a file already stands at the rule's name, it is probably the site's own rule, and the writer leaves it alone. When the writer returns false but something exists at that name, there is nothing to report. The only time to call reportError is when nothing exists there at all, which means the write itself failed.

The slide show button is written whenever vars.SSShow is set. navBar and the build now go through slideShowLinked, which also looks at albumModel.slideShowEmpty. So folderCreate should use it too, and not write ss.jpg for a show that no page links to.

Tests should cover three cases. With no rule present, the rule is written and queued for upload. With a foreign rule present, it is left untouched, not queued, and no error is reported. With only movies in the album, no button picture is written.